The test helper that presses every button in each window a command opens breaks once a button opens a print dialog: the helper stops handling the nested dialog, and a later print dialog may be skipped. Every window, nested dialogs included, should get pressed and closed.

PressEverything runs a QTimer. On each tick it finds the window to act on, remembers it by pointer in the `done` set, records its class name in `windows`, and calls Press(window) directly from the timer's slot. Two things go wrong. First, when Press clicks a button that opens a modal print dialog, that dialog's event loop runs inside the timer callback. The timer probably cannot fire again while its own slot is still on the stack, so the nested dialog is never pressed and never closed. Second, once a dialog is destroyed, the next print dialog can be allocated at the same address. The set then wrongly reports it as already done.

I drop the set and mark each window with a "pressed" dynamic property instead. That mark dies with the object, so a reused address no longer matters. I also call Press through QTimer::singleShot(0, window, …), which takes it off the timer's slot. The timer keeps firing while a dialog opened from Press runs its own loop, and it closes that dialog too. Using the window as the context object means the call is dropped if the window goes away first. A test should check that `windows` lists the print dialog after the window whose button opened it.